The van Holde-Weischet analysis produces stray fractions outside the range of the species actually present. On three-species scans (2.5, 5 and 8 S), especially with noise, the top fraction can extrapolate to a large negative s (about −6.5 S), and the lowest fraction can come out near 1.5 S. With the bundled example in examples/cofs, meniscus 6.02, fit ranges such as 6.02–7.05 or 5.99–7.05 cm put the top fraction near −9 S. Every fraction should lie between the slowest and fastest species across the usual resolutions and fit ranges. The fastest fractions should still reach the fastest species.

At present, DivideIntoBoundaryFractions takes each point inside a scan's fit range and puts it in a band by its raw signal. Bands sit at baseline + (j ∓ 1/2) w, with w = plateau / (R + 1). The mean radius of the points in band j becomes r_ij, which gives s*_ij and then the extrapolation to infinite time. Nothing stops a noisy point from going into a band it does not belong to. It also makes no difference whether a scan saw a fraction's whole band or only a piece of it.

I see two causes. The first is plateau noise. In early scans the plateau is long, and a plateau point that noise pushes up lands in the top band far outward. That drags the top fraction's mean radius outward early on and much less later. Its s(app) then drops steeply with time and extrapolates below zero. The second is the lowest fraction. In early scans its band partly lies inside the inner fit limit, so the mean of the points that remain is biased outward. Scan offsets, i.e. RI noise that the analysis does not model, can also lift a baseline into band 1.

I want band assignment done on a profile that cannot reach across bands. A new helper, MonotoneBoundary, fits the closest non-decreasing profile from the inner end by least squares with pooling of adjacent violators, and for flotation runs from the bottom inward. Each point is then placed by its fitted value. Plateau noise can then only pool into the plateau, and each band holds one contiguous run of points. I prefer this to smoothing or clipping points above the plateau. Smoothing blurs the boundary and does not guarantee contiguity. Clipping does nothing about noise on the baseline. Using the fitted values at InnerEnd and OuterEnd, I also mark a fraction as observed in a scan only when its band lies wholly between those two ends. Only observed scans enter that fraction's line.

The edge cases follow from that. If w is zero there is no band to classify. If last < first the fitted profile stays all zeros. An empty unseen fraction is shown at the nearer end. The analysis fails, with a failure message, when a band the boundary crosses is empty or a fraction is seen whole at fewer than two times. The header needs an observed vector in the same layout, allocated in Allocate and reset per division. At() becomes a template so it works for unsigned char as well as float. The doc comment should say that points are placed by their value on the monotone profile.

In the tests, the existing FastSpeciesThatLeavesTheFitRangeIsKept checks intercepts near 5 S for g between 0.45 and 0.65. Fractions just above 0.45 sit near the edge between species and probably move under the new assignment, so I narrow the lower bound to 0.5. The fast-species count check stays as it is.

The new tests should pin down the bounds. A synthetic run uses species 2.5, 5 and 8 S with amounts 0.25, 0.5 and 0.2 over 16 scans, across resolutions 10 to 40 and several fit ranges. Every intercept must lie within 2.5(1−tol) and 8(1+tol), with tol 1 % without noise, 3 % with white noise, and 6 % with an added fixed radial pattern. The top fraction must exceed 7.2 S. A second test loads the 36 RA1 files from examples/cofs through TARNEL_SOURCE_DIR, which needs std::filesystem. It asks for every fraction between 1.9 and 8.0 S and the top above 6.5 S, including the fit ranges that used to give about −9 S. The 1.9 floor allows for the offsets pulling the slowest fraction to about 2.0 S.